Once the engine's own layers are put into OpenCV's layer factory, they stay there for the rest of the process. Any later model load, including ones that want the runtime's plain layers, gets the engine's layers unless it is wrapped in a callback that temporarily takes them out. Loads that want the engine's layers should get them only while they ask for them. This must work when such requests nest, and the factory should go back to the runtime's own layers once the last request ends.

Today `install_runtime_layers` registers the engine's layers through a `call_once` and never removes them. The only way back to the runtime's layers is `with_runtime_layers_only`. It unregisters ours, which works because the factory keeps earlier registrations beneath later ones. It then runs the load and registers ours again. The default is backwards: global state leaks into every load and every test that follows. I'm replacing both with a scope object, `OwnLayersScope`. A counter guarded by a mutex tracks open scopes. The first scope to open registers the engine's layers, and the last one to close unregisters them, which leaves the built-in layers showing.

The counting matters for nesting. If every scope registered its own copy, the inner scope's end would pop only one registration, and the count of registrations and removals would drift. A layer created inside a scope stays the engine's class after the scope ends, so the deconvolution tests can build `own` inside a scope and `plain` outside it, instead of going through the callback. The test in the model tests should pin this down. It creates a Softmax through the factory and compares `typeid` names in five places: before any scope, in the outer scope, in both scopes, in the outer scope again after the inner one ends, and after the outer scope ends. The outer-scope name must differ from the runtime's. The nested and after-inner names must equal it. After the outer scope ends, the name must be the runtime's again.